The DXF sheet writer mixes the low-level output (number formatting, group codes, text escaping) with drawing the sheet. That output layer cannot be tested or reused on its own. It should stand apart, with its own tests, and the DXF files must come out the same as today.

Today the sheet writer keeps its own string writer, StringDxfWriter, in an anonymous namespace. It derives from dxflib's DL_WriterA, opened under an empty name, and overrides every group writer. dxfReal writes six decimals, drops trailing zeros and turns "-0" into "0". dxfHex writes upper case. Group writes the code right-aligned in three columns. NewHandle, Reserve and Take sit beside these. Header, WriteHeaderVariables and the rest all take this class. Hidden in that namespace, these rules can only be tested through whole sheets. The text escaping is tested from the sheet test file, which does not really own it.

I plan to move the writer into its own unit, probably under the name DxfStream, and change Header, WriteHeaderVariables and the other helpers to take it. The sheet writer then no longer needs dl_writer_ascii, cstdio or, probably, cp1251. The escape test (Cyrillic, Ø, degree and prime signs, and "%%" and backslash kept as plain characters) belongs with the stream's own tests, so I drop it here. Those tests should also pin "-0", trailing zeros, upper-case hex and the three-column codes. The sheet-level test still covers texts end to end.